The shape routines that rasterise rectangles and ellipses, with or without anti-aliasing, always take the outline colour from the current pen colour. A black curved frame therefore cannot be drawn through them without first overwriting the user's pen colour and then restoring it. That is fragile: if the restore is missed, or an early return skips it, the user's chosen colour changes. The outline colour should be chosen by whoever asks for the figure. The drawing tools must keep using the pen colour exactly as they do now, while a frame can be drawn in black.

Today DrawRasterFigure draws the box into the scratch bitmap for the active size, scaled by 2 when an anti-aliased ellipse is wanted. It then maps the markers back into the image. In the plain path it walks the box: cells holding kPenMarker get PaintPixel with m_penColor, and cells holding kFillMarker get m_fillColor when filled is set. In the blended path it calls BlendCoverage twice and returns. BlendCoverage reads the same m_penColor in both of its branches. In the branch with fill coverage it mixes m_fillColor with the pen. In the pen-only branch it mixes the cell's present value from the document grid with the pen. So the outline colour is fixed to a member of the view at every point where it is used.

I want a curved frame drawn in black through this same machinery, so that it gets the same anti-aliased rim as a tool ellipse. With the colour fixed in the member, the only way is to save m_penColor, set it to black, draw, and put it back. The code already had that save-and-swap habit in RenderImage, which swapped m_nSize. I am removing that habit there by passing the image index into WritePixel, and I do not want to bring it back here. Passing the colour in is the same fix applied to the same kind of problem.

So DrawRasterFigure and BlendCoverage each take a COLORREF pen. Every place that used m_penColor inside them uses that parameter instead: the PaintPixel for pen-marker cells, and all six mix calls for the red, green and blue parts across both blend branches. The fill colour stays m_fillColor. The frame has no use for a fill, and widening that as well is not needed. The declarations in the class change with the definitions, and the header comment says what pen means. The four tool wrappers, DrawRectangle, DrawFilledRectangle, DrawEllipse and DrawFilledEllipse, pass m_penColor, so their behaviour stays as it is. DrawLine also calls BlendCoverage twice in its k == 2 path and now passes m_penColor explicitly. Its plain path keeps painting m_penColor directly, because a line never needs another colour.

There are edge cases to keep in mind. The blended path still runs BlendCoverage twice with the same arguments, and I leave that as it is. In the pen-only branch the cell's present value is read back from the document grid, so on the second run the colour it blends against has probably already been mixed once. That was already the behaviour with m_penColor, and now the pen from the caller is mixed in on both passes. PaintPixel still clips to the selection. A frame drawn this way is probably clipped too, and whoever draws the frame should check whether that is wanted. Drawing the frame may also need its own undo handling, and that needs checking where it is called.

Because the frame's own caller is outside these routines, I only need to be sure nothing else calls the old signatures. The compiler will catch any that remain, since the extra argument has no default.

A test should check that each tool shape, drawn with a known pen colour, gives the same pixels as before, in both the plain and the anti-aliased ellipse paths, filled and unfilled. It should also draw the same figure with black passed as pen while m_penColor holds some other colour. That check confirms two things: the outline and rim cells come out from black, and m_penColor is unchanged afterwards.